When two sign-ups are made for the same unconfirmed address, one from this app and one from somebody else on another local address, confirming it by the emailed code or link should not hand the account to either sign-up's password. After confirmation nothing in the app's reply says so. The person who confirmed is left signed in to an account with no usable password and no way to know that. The confirmation reply should say that a password must be chosen now. The password chosen right after should open the account, and neither earlier sign-up password should.

At present the sign-up tests cover the ordinary route. A user signs up once, then confirms by the link (`aguardar_link`) or by the code (`conta_confirmar`), and gets back `{usuario, tipo}` with a stored session. The local test service is also gaining a rule. An address signed up more than once takes no sign-up's password nor data, whichever code or link proves it. The confirmer then has to choose a password with the session the code or PKCE link opened. The client side has to carry that through to the app, or the user ends up "connected" with no password at all.

The service tells us this in the token reply with `definir_senha: true`. I want a small helper, `pede_senha`, next to `sessao_da_resposta`. It returns true only when the reply is an object whose `definir_senha` is a boolean set to true. A missing, false or wrongly typed field asks nothing, which keeps other backends unaffected. The confirmation paths then copy `definir_senha: true` into their reply, and `aguardar_link`'s comment should say so. I would rather pass this flag through than have the client guess from the situation, for example by trying the sign-up password after confirming. The service is the one that knows whether more than one sign-up happened.

Edge cases. The ordinary single sign-up must not carry the field at all, not even as false, so the existing link and code tests should assert it is absent. The flag has to appear on both routes, the code and the link, since the service treats them alike. The session opened by the confirmation must be enough to set a password through `conta_nova_senha`, with no fresh sign-in first. The confirmation paths in the account code, and `conta_confirmar` in particular, still need a look to make sure they keep the field when they build their reply.

For the test I loop over code and link with a SCOPED_TRACE. Each round signs up a distinct address with "senha1234" through the app. It keeps that sign-up's link and code, then has a second client on 127.0.0.2 sign the same address up with "intrusa123". After confirming, the test checks `definir_senha` is true, the user email matches and `conta_situacao` reports "conectado". It checks that both earlier passwords fail with "credenciais". Finally it sets "minha5678" and signs in with it.

The intruding client has to come from another local address. The service's own tests note that such sign-ups come from someone else on this computer, so the second sign-up is probably recognised as a separate party by where it comes from. That is why the test uses `teste::ClienteDoServico` with an explicit address rather than the default client.